ossm has no live view of a server today. It can print a one-shot JSON report, serve metrics, or run the classic console. An operator who wants to watch clients connect and leave, sorted and filtered, has to poll by hand. They want a `--top` option that takes over the terminal and shows a continuously updating view of the server's clients until they quit. It should refuse clearly when there is no terminal to draw on, and it should not combine with --json or --metrics.

Today main parses the fleet options and handles --metrics early, before any connection. It then creates the MMonitor, reads the password if needed, and connects. After connecting it either hands off to RunJson or falls through to the classic console. I'll add a top flag next to json and metrics, parsed as a bare `--top`, and refuse it together with either of them. The view itself lives in a separate module that I call through RunTopView. Here I only add the entry point. I check that standard output is a terminal before constructing the manager or prompting for a password, so nobody types a password for a view that can never show. Standard input is a different case: RunTopView probably discovers that itself, along with an unknown terminal type, and signals it with a negative return. I translate that into a message and exit status 1. Otherwise I report the exit code on stderr, as the console path probably does.

RunTop mirrors RunJson's ownership: it turns on DNS lookups according to MG.dns_lookups, deletes the manager, and frees MG.password before returning. The parser needs a test that `--top` is taken and removed from argv, and that `-p --top` still treats it as a password value. The refused list gains both combinations. An end-to-end test should drive the view in a tmux pane against the simulator and read the screen.